The practice sheets each build their own range-choosing buttons and pointing-hand markers by hand, copying the same button setup, click sound, emoji label and "move the hand beside the chosen spot" arithmetic. The copies have already drifted: one sheet leaves an extra 2-pixel gap. I want one shared, consistent way for every sheet to make these controls and place the hand.

Today UUJS and LXYS each create their range buttons with ui::artButton under the name "range<n>" with the Sunny theme. Each connects clicked to a lambda that plays the click sound and then calls chooseRange and refresh. Each also makes a pointer QLabel through sheetLabel, gives it a 👉 emoji pixmap sized with px(), and in refresh moves it so it sits just left of the chosen spot, vertically centred on it. UUJS's operation marker subtracts an extra 2 pixels and starts at x 300 twips rather than 0. This file already holds the shared sheetLabel and sheetAnswerBox helpers, so the common pieces belong here too.

I'll add rangeSpot, which takes the range, geometry, caption and a std::function to run after the click sound and returns the PictureButton so callers can still add a tooltip or store it. I'll add pointerMarker, which takes a size in twips, and pointAt for the placement. That needs the art_button, sound and twips includes, plus a forward declaration of PictureButton and <functional> in the header. The callers then shrink. The operation marker loses its 2-pixel gap and its 300-twip starting x. Refresh probably repositions it before it is seen, but that is worth checking. A test should pin down that pointAt leaves the marker's right edge at the spot's left edge with matching vertical centres, and that clicking a spot plays the sound before running the callback.